The integration test runner builds a bare QApplication, so the app tests run without the program's own application object. On top of that, the runner could quit once the last window closes. The new start-up suite needs the real application behaviour. Windows must also be able to close, or hide to the tray, without ending the run.

Right now the test entry point sets QT_QPA_PLATFORM to offscreen when it is empty and then constructs a plain QApplication. The new fixture drives the real main window and its companions. It closes the main window to check that it goes to the tray, and it ends with "Exit" from the tray. The program itself probably runs on platform::TApplication, from platform/application.h, so the tests should run on that object as well. Otherwise the results may not match the shipped program. I need to check what TApplication adds compared with QApplication.

I also call QApplication::setQuitOnLastWindowClosed(false). Otherwise hiding or destroying the last visible window could start a quit, and that would spoil later suites in the same process. While I'm in there I simplify the platform default to qEnvironmentVariableIsEmpty. The behaviour doesn't change: offscreen is used only when nothing is set. The Start_Up tests, especially the close-to-tray one, should then run without the process exiting.